Several places start background work by building a promise by hand, pushing a lambda onto the thread pool and finishing the promise themselves. The project grid's preview rendering is one of them. Each copy differs slightly, and this one does not carry a failure into its future. Background work should go through one shared path, so every caller gets its result or its error the same way.

Right now startPreviewRender makes a shared QPromise<QImage>, takes its future, calls start, and hands the thread pool a lambda. The lambda paints the TechnicalPainter into an ARGB32 premultiplied image sized size * ratio, then calls addResult and finish. There is no try/catch, so a throw during painting would escape the pool task instead of reaching the future. The project list state has its own runInBackground, and the report service has its own runOnWorker on top of QtConcurrent. I'm folding these into a single runOnWorker in async/async.h, which probably catches exceptions into the future and works out the result type from the callable. Then the lambda here just returns the image, and the QPromise and future_watch includes can go. The project list, report service and SQL code move to the same header too.

What happens after the future is made stays as it is: the m_pictureGeneration capture, the project id, and how the result is consumed. A test should check that a preview still arrives at size * ratio with the right device pixel ratio, and that a stale generation is still ignored.